Reading a large document is slower and uses more memory than it should. Every node, even a small leaf, carries its own copies of names and empty containers, and the input is consumed in small pieces. I want large documents read faster and held more compactly. Results must not change: the same tree, the same written output and the same "around line N" error text, whether the stream holds the whole text up front or delivers it slowly, such as a pipe that has nothing buffered in advance.

Each KLXMLComplexElement currently stores its name as its own std::string, keeps a vector of children even when it has none, and carries errorText_ and contentDtd_ strings. Generic elements also always hold an attribute map. Most nodes of a parsed document are small leaves, so that cost is paid thousands of times. I am moving the child list and the attribute map behind pointers that are created on first use, with a shared empty instance returned for reading. Fixed names and the standard DTD names become shared KLElementText constants. On the reading side the plan is to take input in larger blocks, which creates new ways to get things wrong.

Once input arrives in blocks, a tag, attribute value or comment can be split across two blocks, and line counting has to carry over from one block to the next. Just as risky, a reader that asks the stream what is already available, for example through in_avail or readsome, gets nothing from a source that has no data buffered ahead of time. It would treat that as the end of input or as an error. The results should depend only on the bytes, never on how they are delivered.

The test should therefore read each input twice. One stream is an istringstream holding everything. The other is a streambuf whose underflow hands out a single byte per refill, so nothing is ever ready in advance. The document has 3000 item lines, each with an attribute, text and a comment, so it spans many blocks. The good input ends with "</list>" and should give a root with 6001 children, the items plus the whitespace text between them. Both trees must write identically; comparing with EXPECT_TRUE keeps a huge string out of the failure message. The bad input ends with "<bad x=1>" on line 3002. Both streams must report "reading error  around line 3002", and the two error texts must be equal.